The printed lens table and the printed group table each measure their nine column edges with their own copy of the same code. Both take the print margin, widen by the column titles, add three index columns of the same width, and end at the page width less the margin. The copies are already written differently, and a later change to one could make the two printouts disagree. I want a single shared measurement that both tables use, with the columns placed exactly where they are today.

Today MesureColonnes fills TColonnes::Bords, and MesureColonnesGroupe fills TColonnesGroupe::Bords. Each starts x0 at ImpressionEtat.MargeImpression. Each then adds the widths of " Dioptre  ", " courbure (mm)  ", " Epaisseur  " and " Diamètre  ", then three index columns of TextWidth("1.123456 mmm"), and sets the last edge to canevas.Largeur() minus the margin. The first version computes the index width once and adds multiples of it to c[4]. The group version loops from 5 to 7 and measures the string again on each pass. With the same font in force, both give the same numbers. The duplication is the real problem, because the shared ImprimeTitresColonnes already takes a std::array<int, 9> of edges, so the edges ought to come from one place too.

I will put a free function MesureBordsColonnes next to ImprimeTitresColonnes and declare it in the header with a comment on what each edge means. It returns the plain array. Both Mesure functions then brace-initialise their struct from it. I return the array rather than one of the two structs because the two tables keep distinct types and the title printer already works on the raw array. The brace form relies on Bords being the first member of both structs, and probably the only one, so I need to check each struct's layout.

The font matters. The widths are taken with whatever printer font is active, so callers must still set it before measuring, as they do now. A test should check, on a fake canvas with fixed text widths, that both tables get identical edges. It should also check that x8 equals the width minus the margin.